When a run's output folder name, like "Party (B800)", is already taken by a plain file of the user's, the engine erases that file outright to make room. The user's file should be kept recoverable in the trash, the same way an existing output folder already is.

Today makeOutputFolder checks whether the output item exists and, if it does, calls Delete on it whatever it is, then takes a fresh Child and creates it as a folder. For a folder or a link of that name, replacing it is what a rerun means. But a plain file that happens to carry the "(B800)" name is user data we never made, and Delete destroys it. I want to split on kind: if output->Directory() or output->Alias() is true I keep Delete, and otherwise I call MoveToTrash. I test for folder-or-link rather than "is a file" so that anything odd still falls to the side that keeps data. I treat the link case like a folder because the link itself is what gets replaced.

The new test, AFileBearingTheOutputFolderNameGoesToTheTrash, writes a text file at root()/Party (B800) with known contents and then runs on a source folder holding one PNG. It checks that the output now holds only p.jpg. It then scans XDG_DATA_HOME/Trash/files for an entry whose bytes equal the note, so it pins down both the replacement and that the user's file survives.